The GIFT import/export source still uses compact one-line forms: `if (cond) return x;`, `while (...) ++a;`, single-line function bodies like `bool IsBlank(...) { return ...; }`, and `case X: return y;` on one line. Other files in the project are being moved to one style in which every controlled statement and function body goes on its own indented line. This file should follow that same style, with no change in behaviour, so it reads like its neighbours. It should also stop producing formatting noise when someone touches it later.

This file reads and writes GIFT question text. Throughout it, short control statements sit on the same line as their condition. Examples are the early returns in `Marked::Find`, `TakeWeight`, `KeyCommentLetter` and `ReadBlock`, the trimming loops in `Marked::Trimmed`, and the `case TextFormat::Plain: return text.s;` arm in `PlainText`. The helpers `IsBlank` and `IsComment` have their whole body on one line. The surrounding files are being brought to a layout in which the controlled statement always goes on the next line and function bodies are always expanded. Until this file matches, it will stand out and get reflowed piecemeal whenever someone edits it.

The fix is a formatting-only pass. Every `if`, `else`, `while` and `for` whose body is a single statement gets that statement moved to its own line, indented one level, still without braces. I keep bodies brace-free because the code already uses that form for multi-line single statements. One example is the `if (risky(...) || StartsWith(...)) return true;` in `NeedsPlainMarker`, which already breaks before `return`. Adding braces everywhere would be a bigger, noisier change than the rest of the project makes. The `if (blockLine == 0) ... else ...` pair in `ReadGift` becomes four lines, with `else` aligned under `if`. The `case TextFormat::Plain` label in `PlainText` gets its `return` on the following line.

Some spots need care so the logic stays exactly the same. In `Marked::Find(std::string_view)` the inner `for` loop's body is the assignment `all = Is(i + k, pattern[k])`. Splitting it must leave the `if (all) return i;` outside that inner loop. In `ReadGift`, `if (const char letter = KeyCommentLetter(line.text)) lowerKey = letter;` keeps its declaration-as-condition form, with only the assignment moving down. In `NeedsPlainMarker`, `for (...) if (risky(a)) return true;` becomes three levels of indentation, and the `for` still governs only the `if`. In `EscapeGift`, only the `out += '\\'` moves under its `if`; `out += c` stays unconditional. Statements that already span lines or already use braces, such as the `continue` blocks in `ReadBlock`, stay as they are.

No other code is affected, because nothing here changes a signature, a name or a constant. The other files in the same pass get the same treatment: `BareWord`, `AnswerMark`, `RoleOfTitle`, `MarkdownToText`, `MarkdownRefersToMedia`, `DetectFormat` and the like. A project-wide formatter configuration probably drives this. That configuration still needs a look to confirm it keeps brace-less bodies and won't rewrap these lines differently on the next run.

Since behaviour must not move, the existing import and export tests are the real check. They should pass unchanged. If coverage is thin, the cases worth pinning down are the nested-loop and dangling-statement spots above. Those are a multi-character pattern search through `Find` with escaped characters, and `EscapeGift` on every special character among `~=#{}:\`. Two more are `TakeWeight` with a malformed `%n%` and a round trip of `WriteGift` output through `ReadGift` that keeps the `// clave:` key letter. A lone `[`-prefixed answer should come back under `[plain]` too.

I will also make sure lines that were near the width limit as one-liners now fit comfortably. I will check that the `while` loops in `Trimmed`, which compare against `' '` and check `literal`, keep their conditions character for character. Only their `++a` and `--b` bodies move.